The scatctl tests repeat the same setup in several places. Each defines its own copy of the 32-hex-digit host uuid, builds the file pool's master device JSON by hand, and redeclares an isolated-runner fixture with a temp dir. This duplication should be consolidated into the shared test support header, so that tests stay consistent and new ones need less boilerplate.

Today the header exposes only `isolate` and the engine-parameterised `Scatctl_Test`. The host tests, the pool tests and the set tests each declare their own uuid: some as a `kHost` array, some as a literal string. Two of them spell out the device object by hand. That object has role master, `attached_hosts` mapping the host to the folder, and a `file://` url. The pool tests keep a private `file_device` helper. Scatctl_Host and Scatctl_Catalog both write the same SetUp that calls `isolate` over a `Temp_Dir` and a `Scatctl_Runner`.

I'll declare a shared host constant and the `file_device` helper in the header, and define them once in the support source, which still needs a look. I'll also add a plain, non-parameterised fixture. Scatctl_Host can then derive from it, and Scatctl_Catalog can become an alias of it. I use a non-parameterised base because these tests don't run per engine, unlike `Scatctl_Test`. The existing tests cover the result: they should pass unchanged and still find the pool folder through the host uuid.